The chart window ("Carta Astral") shows the natal wheel but gives no way to save it as an image or document. The other picture windows need the same ability. Users want to export the wheel from the window itself, as PNG, SVG or PDF. The command-line chart tool should also be able to write the same wheel, at the window's picture size and glyph size, so both outputs match.

Today Form3Chart builds its wheel picture with AddWheelPicture using the literal side 8100 twips and an Astrol glyph size of 18. Its menu bar ends with the "Sujetos y Opciones" entry, and nothing in the window exports the surface. I'll add a shared export menu to the window through surface::AddExportMenu. It takes a lambda that returns the picture's surface, so the export always reads the current drawing. I pass the same leading-space padding the other menu captions use, so the new entry lines up with them.

The calc chart command will also draw this wheel off-screen. So I move the 8100 and the 18 into named constants in the chart wheel header, next to kWheelScale, and use them in both places. That way the exported file can't drift from what the window shows. The synastry, vectors, cycles and rorev windows get the same export hookup. Form2 has no menu bar, so it gets only the export shortcuts and context menu. A test should check that each picture window exports its own picture, using the menu where there is one and the shortcuts where there isn't.